The panel's Text2 and Text3 boxes are moving off the stock QLineEdit onto the panel's own one-line text box. The keystroke benchmark still looks Text2 up as a QLineEdit, so it no longer finds the box it times. It should find and type into the real widget, so the timings measure what operators use.

The benchmark's box helper fetches a named child through element<QLineEdit>, and keystroke uses it to get Text2 before timing a keyClick of 'e'. Once the panel builds Text2 and Text3 on TextBox, the lookup by type probably returns nothing, or else a line edit the panel no longer builds. Either way the benchmark would time the wrong thing or crash. So box has to return TextBox*, look the widget up as element<TextBox>, and include text_box.h in place of QLineEdit, which the file then no longer needs.

I could make box return a plain QWidget*, since keyClick needs nothing more. But the other tests name the concrete type, and text2 in keystroke reads more clearly as a TextBox. The timing loop and the keys it sends stay the same, so results remain comparable with earlier runs. The helpers in the other test files change the same way.